The CUPS printer test and the PDF report test each carry a private popen-based helper that builds a shell command line by concatenating strings and then captures output. One copy folds stderr into the output and reports the exit status. The other drops stderr and ignores the status. Paths and queue names are spliced into a shell string unquoted, and the PDF test asks the shell whether poppler is installed. I want one shared way for tests to run an external tool with explicit arguments and get back its exit status and output, so that behaviour is the same everywhere.

Today the CUPS test defines a file-local `Command` that appends " 2>&1" to a string, runs it through `popen`, reads the output in 4096-byte chunks, and optionally writes the `pclose` status through a pointer. Setup builds the lpadmin line by concatenating the server, `kQueue`, and a capture URI derived from the temp directory. The reject/accept test uses an awkward comma expression inside `ASSERT_EQ` to run `cupsreject` and `cupsaccept` and then compare the status. Its failure message carries no output. The PDF test has a near-copy of the helper that captures no stderr and discards the status, and it checks for poppler with `command -v pdfinfo pdftotext`.

The core problem is duplication plus shell string building. Any space or metacharacter in the temp directory path would split the lpadmin argument. The two helpers also silently differ in what "output" means. Rather than harmonise the two copies in place, I'll rely on a shared test-support header, `console/run_tool_test_support.h`. It exposes `RunTool`, which takes an argument vector and returns a `ToolRun` with `status` and `output`, and `OnPath` for tool discovery. Passing a vector means no quoting concerns. Returning a struct replaces the out-parameter and the comma trick. I still need to check the header's implementation: how it spawns the tool, whether `output` includes stderr the way the old CUPS helper's " 2>&1" did, and whether `status` is comparable to 0 the same way a raw `pclose` status was. The CUPS assertions depend on both.

In the CUPS file, `SetUpTestSuite` runs lpadmin with the capture URI as a single element. The assertion streams `add.output` on failure. The reject and accept steps each get their own `ToolRun` and now report output when they fail, which the old form did not. I drop the local `Command` entirely. `ReadFile` and `FreePort` stay. In the PDF test, I replace the `command -v` probe with two `OnPath` calls and drop `<stdio.h>` there. pdfinfo and pdftotext output come from `RunTool(...).output`. If `output` now includes stderr, any poppler warnings could leak into the parsed text. That needs a look.

No new test is needed. These existing tests are the check. The queue must still accept jobs after setup. Rejecting must still make the sink report `kPrinterFault` without finishing. Accepting must then produce exactly one captured job matching the bytes. The PDF test must still skip cleanly when poppler is missing and otherwise match the title, pages, and text lines.